When a batch is run again and a result already exists, every picture that wants that result's name is quietly skipped. So a clash between two pictures is reported only on the run that first wrote the result and then disappears. The clash should be reported on every run, however many results already exist.

Right now the plan sees an output that is already on disk and puts every picture wanting that name into `plan.skipped`. That includes a later picture wanting the same name, which the current test pins as `skipped[2]` being `sub/old.tif`, with three skips in all. This is the cause of the problem: once the shared name exists, the clash is hidden behind the skip. I could leave the skip in place and attach a warning to it, but the clash is normally settled only after decoding, because no name is taken before a picture is decoded. So I will give the plan a separate `clashesOverKeptResults`: groups of pictures that want a kept result. Those pictures are decoded again and go through the usual clash handling, so the message comes up on every run.

A lone picture whose result already exists still stays a plain skip. In the test, `skipped` shrinks to one entry, `out/IMG_0003.png`. There is one clash group with two members, and its second member is `sub/old.tif`. The three refusals should stay as they are. The caller that runs the plan probably needs to process these groups too, which I still have to check.